Relay names are read in more than one place. This file has its own parser for relay lists, which takes numbers 0-1023, ranges and board:row:column crosspoints. The library reads names through another path. Asking whether one relay is closed, or for its number, also goes through a general list reader and then checks that exactly one relay came out. The goal is one shared way of reading relay names, so that the library and the command line accept the same names and give the same messages. This file should then keep only the board-list parsing it still owns.

This file holds small parsers built on EachItem, Number and Range. ParseBoardList uses them for boards. ParseRelayList uses them for relays: an item containing a colon goes to Crosspoint, which checks board, row and column against BoardCount, CrosspointRows and CrosspointColumns and turns them into a relay with RelayAt. Any other item goes to Range with LastRelay as the upper bound. When nothing more specific is known, the error is NotARelay. The result is OR-ed into the caller's set, not assigned, unlike the board list. Relay naming now lives in a shared module that the session code includes, so this copy is a second source of truth that can drift from it.

I plan to delete ParseRelayList together with its helpers: Crosspoint, LastRelay and NotARelay. I won't adapt it to the shared reader, because a second relay grammar is exactly what causes the mismatch. ParseBoardList, Range, Number, Saturated and NotABoard stay, since boards are still parsed here. I still need to search for every caller of ParseRelayList and its declaration in the header and move them to the shared reader. I also need to check whether RelayAt, the crosspoint constants and std::memchr are still used in this file; if not, their includes can go. One difference needs checking: callers that relied on the OR into an existing set must keep that behaviour.

Tests should pin down a few cases. A number, a range and a board:row:column name each resolve to the same relays as before. A value past its bound still gives an error that names which part is wrong. Asking for the closed state or number of a single relay with a null name, or with a name that covers several relays, returns a bad-argument error instead of picking one.